With --audit-peer, the audit line says which program made a request, but that program is looked at only once, when the connection is accepted. The line is written much later. By then the process may have exited and its id gone to another process, or it may have executed a different program, and the record still names the old one without marking it unverified. Where the kernel cannot give the socket's own process handle, the process looked up by id may already be a different one. A program should be vouched for only if that is still true when its line is written.

Today `describe_peer` runs at accept. It gets a pidfd for the peer, either the socket's own through `so_peerpidfd` or one opened with `pidfd_open` on the credentials' pid. It reads `/proc/PID/exe`, stat and the rest, and adds `"verified": false` if the pidfd does not signal as alive or the exe could not be read. The pidfd is a local `unique_fd`, so it closes when the function returns. Nothing looks at the process again before `emit_audit_record` writes the line. The verdict therefore describes the moment of accept only.

Two weaknesses follow. First, the check is taken too early. The process can later execute something else, or exit so that its pid passes to another process, and the recorded exe stays unqualified. Second, a pidfd from `pidfd_open` by id cannot show that the pid still names the process that connected. It may already name another process, and a live signal only proves that some process holds that id. Only the socket's own pidfd names the connecting process exactly.

My plan is to keep the pidfd for the life of the connection. `describe_peer` will fill a `peer_process` in `client_conn` holding the fd and whether it came from the socket. When the audit line is about to be written, a `confirm_peer` step reads the exe again, checks that the pidfd is still alive, and decides. The decision goes into a pure `peer_vouched_for`: the pidfd came from the socket, the process is alive, the accept-time exe is non-empty, and it equals the current exe. Keeping the rule pure lets a unit test cover it without real processes. I considered re-running the whole description at audit time. But that would throw away what was seen at accept, and the point is to compare against it. A consequence I accept: without SO_PEERPIDFD, a peer never ends up vouched for, because an id-opened pidfd cannot rule out reuse.

Order matters in `confirm_peer`. The exe is read first and liveness checked after. If the process is still alive after the read, the readlink went to that process and not to a later holder of the id. If `"verified"` is already present, the earlier verdict stands, nothing is re-read, and the exe is not compared again. A peer object without an integer `"pid"` gives an empty current exe and is marked unverified. Whenever the verdict is false, whether at accept or at confirm, I reset the held pidfd so a dead handle is not carried around. Keeping a pidfd per connection also raises a descriptor-numbering concern. Connections are probably tracked by fd below `conn_table_size`, so I move the pidfd above that bound with `F_DUPFD_CLOEXEC` when it lands low. If the dup fails, the original fd is kept. The exe read goes into a shared `read_exe` that formats the `/proc` path with `snprintf` into a fixed buffer and returns 0 on failure.

Beyond this file, the header needs the `peer_process` struct, the new field, and the changed signatures with their comments, plus an include of the fd header. `accept_client` passes `c->peer_handle`. `emit_audit_record` calls `confirm_peer` before formatting the line when a peer exists. I should check that nothing else calls `describe_peer` with the old two-argument form. I should also check that `client_conn` reset or reuse releases `peer_handle`.

The test should pin down the rule case by case. The same program with the socket's pidfd, alive and the same exe, is vouched for. The same exe through an id-opened pidfd is not. An exited process is not. One that executed another program is not. An empty exe now, or an empty exe at accept, is not. Each case carries a SCOPED_TRACE name so that a failure says which one broke.